In the well page's property list, choosing a depth kind or a layering level works by reading back the text shown in the combo. Any wording that isn't exactly listed slips through or turns into -1 without a clear rule. Edits should act on the chosen list entry, with a defined meaning for anything else. Unknown depth kinds should be measured depth, and unknown levels should be none, shown as "未知".

Today EditDepthKind takes the item's text and maps it back to a kind. The level edit goes through LevelOfText, which looks the text up in kLevels and falls back to -1. So every edit depends on the displayed string round-tripping through a table. The level item also only offers "五级" until a refresh fills it, so a level the refresh shows as "未知" has no entry behind it. I'd rather have each fixed list carry its own table and a rule for any other choice. The depth kind, level and auto-depth items then hand the handler an int. That lets EditDepthKind take an int kind, and the text-to-level function can go away. LevelText stays, because the refresh still shows levels as text.

LevelText's comment should now say that the list itself reads unknown text as -1. The head page drops its *OfText functions the same way, and its stamped edit takes a choice. Tests should pin three things: an unlisted depth kind is taken as 0; an unlisted level is taken as -1 and shows "未知"; and the level list offers only "五级" before a refresh.